The exact, event-driven gas is becoming the program's default integrator, but when a step has to handle a very large number of events it does not finish. Once the events per disk in a step pass roughly a thousand, the step is cut short, so a dense, hot gas run at a long step never fully reaches the end of its time step. Every step should be completed exactly, with every disk inside the box and no two disks overlapping, however busy the step is.

The wall-temperature check also needs a sounder footing. It should run every case for the same simulated time, with a tolerance that matches how much a run's mean temperature really varies from seed to seed.

The event-driven tests already check that a closed box keeps its energy, momentum and distances. They also check that gas between two 500 K Maxwell walls settles at 500 K at several step lengths. None of them load a single step heavily enough to reach the point where steps used to be cut short, at about a thousand events per disk. The exact integrator is about to become what the shipped configuration and a plain Simulation use, so I want a test that pushes far past that level and still demands an exact finish.

For that test I pack 2000 disks of radius 0.001382 into a box 0.02 wide, which covers about 0.6 of its area. They run at 100 000 K with Maxwell walls and a time scale of 5. A random placement at that density would be slow and fragile. Instead I fill a lattice row by row: 6 columns across the width and 334 rows up the height, spaced by (W−2R)/5 and (1−2R)/333. I assert that both spacings exceed 2R, so the start has no overlaps by construction. Velocities are drawn from the thermal speeds at T, using the same helpers the simulation uses.

On each step I read the event counts before and after next(). Every collision involves two disks, so twice the number of new collisions must exceed 1000·n. That proves the step really went beyond the old cutoff and did not quietly stop early. After each step every disk must lie within [R, W−R] in x and [R, 1−R] in y, with a 1e-12 slack for rounding. A CollisionGrid search at 2R(1−1e-9) must also find no pair closer than contact. The tiny relative margin lets disks that sit exactly in contact pass while still catching real interpenetration. I print the step and the offending disk or pair, so a failure points somewhere concrete. Under the address sanitizer I run one step instead of three, because each step is heavy.

The wall-temperature test currently sets its duration to 24000/particles. That gives 120 time units for 200 disks but only 48 for 500, and an eighth of that under the sanitizer. Its tolerance is 5 K. The existing comment puts the seed-to-seed scatter of a run's mean at about 0.4 %, which is roughly 2 K, and says six seeds at half length spanned 492–504 K. A 5 K band is therefore only a couple of standard deviations wide. With 500 disks and the shorter run it is tighter still.

I plan to run both sizes for 120 time units (15 under the sanitizer) and widen the band to 9 K (25 under the sanitizer). The comment will state the measured scatter of the mean, about 1.8 K for 200 disks and 1.9 K for 500, so 9 K is more than four standard errors. The band still has to tell the exact gas apart from the fixed step, whose mean at scale 1.99 sits about 15 K (3 %) high. At 9 K that separation holds with room to spare. The warm-up remains a twentieth of the steps, and the per-case seed formula stays as it is.

The same change spreads beyond this file. The integrator setting now defaults to event_driven, with only fixed_step choosing the old path. Tests that rely on overlap-based collisions, such as the kinetic-energy conservation check, must ask for Integrator::fixed_step explicitly. The soak test should cover the exact gas with Maxwell walls alongside the fixed step with fixed-speed walls. The benchmarks should report the event mix per step and collisions per second of CPU time, so any regression in the no-cutoff path shows up there.